An icon group in an NE icon library can claim an absurd byte size for its image, such as 2 GB. The library should not believe that number. It should still decode the icon from the data actually present, so a lying file neither misbehaves nor loses a good icon.

The loader already copes with lying resource tables. The existing test covers a count, and an icon length in units set to 0x7FFF, and in both cases the first icon still reads red at (16, 16). One field is not covered: the 4-byte bytes-in-resource value in the group directory entry, which sits 8 bytes into the first entry after the 6-byte directory header. If the code sizes a buffer or a read from that claim, a value like 0x80000000 probably triggers a huge allocation or makes a usable icon get rejected. The icon data's real length is already known from the resource table, and that table is itself checked against the file. So I treat the group's figure as a hint at most and never let it size anything.

For the test, I find the directory in the sample NE bytes by its header pattern and assert it was found. I then write 0x80000000 into that size field and expect icon 0 to still decode with its red pixel. That pins down both that nothing hangs or over-allocates and that the icon is not thrown away.